The session's input calls (click, key, tick, close) are addressed by stack level, and the first screen exists as soon as the session is built. A front-end has to keep translating windows to levels, which goes wrong once screens above open or close. Inputs should name the screen itself by its id, and the first screen should come from an explicit start of the session.

This OpenScreen harness builds the session, takes the first screen's id with idAt(0), and then sends every press, escape, tick and close to level 0. The core session now expects a screen id for each input and opens its first screen only when start() is called. start() returns the changes, whose opened list holds the first screen's id. So I set screen_ from start().opened.at(0) in the initializer. I then pass screen_ to click, key, tick and close in place of the literal 0. That also removes the quiet assumption that this window always sits at level 0. The form still comes from share(0), which should stay valid once start has run, because screen_ is initialized before form.

Program, ScreenSession and the layouts Screen are changed alongside this one: they call start(), and Program and ScreenSession pass ids too. I could keep idAt(0) after calling start, but taking the id from the changes start() returns is more direct. A test should pin down that an input sent to a closed or unknown id is ignored. It should also check that the id start() reports matches idAt(0).